Alt+letter shortcuts on push buttons come from a fixed list of captions inside the Qt front end (OK, Undo, Copy, Exit, Calc). A new button caption gets no mnemonic, and nothing guards against two buttons sharing a letter. Each button's shortcut letter should be set alongside that button's own field description.

Right now WithMnemonic(text) looks the caption up in a static table of plain/marked pairs. On a match it returns the marked form, for example "E&xit" or "C&alc". Any other caption only gets its literal ampersands doubled. The mnemonic knowledge therefore lives in the widget layer, far from the tab descriptors in kFields that define the buttons. I'll give Field an access character and have the descriptors set it: 'U' for Undo, 'C' for Copy, 'x' for Exit, and 'O' on every OK button. WithMnemonic then takes that letter. It still doubles the existing ampersands first, then puts a mark before the first case-insensitive occurrence of the letter. A zero letter, or one missing from the caption, means no mark.

ButtonControl needs the Field. MakeControl already has it and passes it in, and it may be null. ButtonControl stores access_ so that SetText can re-mark the caption after a text change. Check boxes stay unmarked, as before. WithoutMnemonic should still return the plain caption.

Calc was in the old table. Its descriptor still needs a look to make sure it sets its letter 'a'.

Tests should pin down these cases:
- "Exit" with 'x' gives "E&xit".
- A caption containing '&' keeps it escaped.
- A zero letter leaves the caption unmarked.
- Text() round-trips to the plain caption.